Opening the report file only creates or empties it. On a disk that still has room for a new empty file but no free block for data, the open succeeds, and every report line after it is lost without anyone being told. The open should fail at once in that case. It should return 0 and give the caller the errno and the strerror text, so the game can say the report cannot be written. Failed copies, folders and saves should also say why in the report.

Today OpenReport can succeed even though nothing can ever be appended, because making an empty file needs no data block. The first line ("App : ver 566" in the tests) is the natural probe. If the report writes that line as part of opening and treats a failed write as a failed open, a full disk shows up at the moment the caller checks the return value. A separate free-space query would not do this as reliably. The optional WriteProblem out-parameter already carries error and reason, so the failure fits there: error is ENOSPC and reason is std::strerror(ENOSPC).

To test it without a real full disk, I substitute the low-level write with platform::SetWriteFunctionForTests, using a lambda that sets errno to ENOSPC and returns -1. I reset it to nullptr right after the call, before any EXPECT, so a failing assertion cannot leave writes broken for later tests. The test first opens normally to confirm the file holds exactly the first line and a newline. It then opens again with the failing write and checks for 0, the errno, and the reason text. That needs <cerrno> and <cstring>.

Separately, the confinement API now has a dedicated way to end confinement, platform::EndWriteConfinementForTests. Passing an empty path to ConfineWritesTo no longer serves that purpose, so the symlink test in this file switches to the new call, like the other suites. Whether anything else still calls ConfineWritesTo({}) needs a look.